The chart overlays are all picked in one shared drawing routine that switches on hard-coded program numbers. The shared rendering code therefore has to know about the Retirement Planner, Implicit Return and Mean-Variance calculators. Each calculator should own its chart overlay, so the shared code no longer depends on program numbers.

Right now drawOverlay in the overlay code checks gProgram against local constants 7, 12 and 21 to pick one overlay. For Retirement it draws the series labels only when last equals gLastObs + 600. For Implicit Return it draws the price line. For Mean-Variance it draws the capital-market line when gChoice is 1 and the chart is 1. This means the shared code knows each calculator's chart layout, and every new calculator means editing it. Other calculators can already register their own hooks (the frame test calculator sets press, radio, mouseDown and now an overlay), so I'm moving each branch into a per-calculator overlay function with the chart and last arguments. The shared file keeps only the drawing primitives.

For Mean-Variance I keep the same condition in frontierChartOverlay, gChoice 1 and chart 1, and declare it in the header with a forward-declared ChartMapping. The registration code probably needs to wire these hooks up, and drawGraph needs to call them. That still needs a look. A test should pin down that the line appears only with a safe asset, only on chart 1, and never on chart 2.